Help > Contents does not open the guide under Qt 6. Without a viewer in the install folder, the program hopes to find `assistant` on the search path, where Qt 6 does not put it. It also hands the viewer an old-style profile under a Pomerac help folder, while the guide lives under help/Kelvarin. Users should land on the guide's index page.

Right now the Sales constructor uses installDir/bin when an `assistant` file exists there. Otherwise it passes an empty folder, which leaves the viewer to the search path. The arguments are "-profile" with help/Pomerac/contents.dcf, a profile option Qt 6's viewer does not take, under a product folder name that is not ours. Qt 6's viewer lives in Qt's binaries folder, so the fallback should be QLibraryInfo's BinariesPath. The arguments should be "-collectionFile" with help/Kelvarin/kelvarin.qhc and "-showUrl" for the guide's index page.

I'll put both decisions in HelpClient as static helpers, viewerFolder and guideArguments, instead of building the strings inline here. That keeps the policy next to the code that launches the viewer and lets other callers reuse it. Since the start URL now travels in the arguments, helpContents probably no longer needs to send a page afterward. The test should check both cases: with a viewer in the install folder, the path is installDir/bin; without one, it is Qt's own binaries folder. In both cases it should compare the exact argument list.